When an archive is cut short (an interrupted download, say), is password-protected, or has items split across volumes, the reader does not report it as a problem. It sees only the library's overall "OK", so a damaged archive can look like a good one, and a failed item gives a vague reason. The reader should notice these cases, including a RAR that stops before its end block. It should then report a specific cause: truncated, data or CRC error, unsupported method, or wrong password. A user or installer can then say exactly what went wrong.

The header that wraps the 7-Zip interface defines only the few item properties the reader uses now: name, directory flag, size and the characteristics text. For per-item results it defines only kOpResultOK. The reader cannot ask about an item's encryption or whether it is split over volumes. It cannot read the archive-level offset, physical size or the error and warning flag words. When an item's result is not OK, it has no named values to turn into a specific failure reason. So a cut zip or RAR gets past the open step and fails later with a generic message, or not at all.

I intend to expose these as named constants in the header, with the same numeric values the library uses: kpidEncrypted, kpidSplitBefore and kpidSplitAfter for items; kpidOffset, kpidPhySize, kpidErrorFlags, kpidWarningFlags and kpidIsNotArcType for the archive; the flag bits from kArcFlagIsNotArc to kArcFlagCrcError; and the operation results for unsupported method, data error, CRC error, unavailable, unexpected end and wrong password. Spelling out the values here keeps the rest of the code free of magic numbers. It also lets ReasonForResult map each result to a TFailReason. I can't drop the bare numbers, so the values must match the library's exactly. That includes the gap before wrong password at 9, and the flag bits starting at bit 0 for "is not an archive".

The reader needs new code that uses these constants. CheckArchiveState reads the flag words and compares the physical size with the opened stream's size. RefuseItem checks the split and encrypted flags. CheckRarEnd reads kpidOffset so that TRarEndCheck starts at the real archive start. Tests should pin down that a zip cut at its second local header is not treated as a good archive. They should also check that the failure text carries the specific cause and not a generic one.